Today the training dialog reports only the trainer's batch loss and accuracy. When the trainer evaluates on held-out images and prints "valid[...] top1 ..." lines, that result is dropped. Users need the validation accuracy shown and logged, because it tells whether the model generalises or only fits the training images.

The parser's reading struct has fields only for iteration progress: average loss and accuracy, with their labels. The header comment says it reads only the "iteration[I] ..." progress lines, so a "valid[I] top1 T, top5 F, N images, S seconds" line in a chunk is ignored. I am adding a hasValidation flag, a ready-made validationLabel such as "Validation : 93.50 %", the top-1 accuracy as a percent rounded to two decimals, and the iteration it belongs to. I am following the existing pattern of a has-flag plus a label. The dialog can then show the label as it is, and it can also keep a numeric best value and write it to the train_state log.

One chunk can hold several validation lines, and the latest one should win, the same rule as for progress lines. A match should count only at the start of a line, and a line cut off at the end of a chunk must not count. Tests should cover each of these cases. They should also check that batch accuracy is never taken from a validation line, and that a chunk with no validation line leaves hasValidation false.